The several-writers tests start from an outline that is too small. Folder "Z" has only a couple hundred entries, so loading and saving finish almost at once. The windows in which concurrent imports, a stopped import or a looping reader should collide are too short to overlap reliably, so the tests can pass without ever hitting the races they describe. The starting outline should be large enough that those overlaps really happen, and every expected item count should match it.

Right now the fixture adds "A" and "Z" at the top level and then 200 children under "Z", each with its own record, before SaveDirectory. That makes 202 items. In the stopped-import test, `check` reports 60202 items after the first import and 60203 after a rerun of the small vCard. In the concurrent test the expected total is 202 + kImports * 200. With so little base data, each writer's load-modify-save cycle is probably too quick to overlap with another writer or with the reader loop. Stretching the cycle means more data, not sleeps or hooks in the tool. Growing the tree keeps the tool's real code paths unchanged, and that is why I prefer it.

I am raising the loop to 20000 children, so the base becomes 20002 items. Every hard-coded count has to move with it: 60202 becomes 80002, 60203 becomes 80003, and the concurrent total becomes 20002 + kImports * 200. The tests should still pin down that no import loses cards, that the failed import added nothing, and that ExpectEveryEntryWithItsOwnRecord holds across the larger tree. The cost is a slower fixture, which I accept. The stat-only PairFactsNow being exposed alongside this is probably there for the larger pair, but its callers still need a look.